The benchmark counts a file as a failure whenever no pair completes, even when only the bare playbin reference is unable to open it. That is a known limit of the reference, not our bug. Meanwhile, failures of our own pipeline stop counting once any pair completes. We want the failure count to reflect only failures of our own pipeline, and a file the reference cannot open should be reported as having no ratio.

Right now the per-file loop bumps `failed` only inside the `p.ours.empty()` branch. A file that bare playbin cannot open therefore fails the run even if our player handled every attempt. A file where ours failed some runs but still completed a pair is not counted at all, and the printout goes straight on to `printPairs`. Both are wrong: the exit status should track `oursFailed`, whatever happened to the reference.

The fix is to add `oursFailed > 0` to `failed` once per file, before the empty check, and to drop the increment from that branch. The branch still prints the ours/bare failure counts and continues. Its message should begin with "no ratio:" so it reads as missing data, not a failure. This counts each file at most once. A test should check two things: a reference-only failure leaves `failed` at zero, and a single failed run of ours makes it nonzero even when other pairs complete.